In a graph's own window, the only way to change the order of the traces, or to move an analog trace from one axis to the other, is to edit the graph. Users expect to grab a trace's label and drag it. Dropping it on another label should put the trace there, or on that label's axis. Dropping it low in the right half of the plot should send it to the right axis. Today a press outside the plot area is ignored, so labels cannot be dragged at all.

Right now GRAPHWIN::onleftclick lays out the graph, maps the pointer to device coordinates, and gives up if the point falls outside plotleft..plotright and plottop..xaxisy. Inside that area, press either edits the graph on a double click or places and drags a cursor. Trace labels sit outside that area, so they never get a press. The graph can already tell me which label lies under a point (tracelabelat). I'll let a press through when it is in the plot or on a label. In press, the double-click edit still comes first. After that, a press on a label starts a drag loop that shows the label's outline following the pointer. On release it hands the drop point to the graph, which decides the new order or axis. The window only redraws if something changed.

I'll draw the outline by exclusive-or on the overlay, the way the cursors are drawn, so the drag doesn't repaint the graph. That needs a public xorbox on GRAPHWIN that the drag helper can call. xorbox must do nothing when there is no device. The helper must take its outline off when it is destroyed. A click that never moves must not drop anything. The header comments also need to mention the label drag.

Tests should pin the dropped-label rules. A drop on the upper or lower half of another label puts the trace before or after it. A drop on a right-axis label moves the trace to that axis. A drop on no label, low in the plot's right half, sends the trace to the right axis and the end of the list. Digital rows re-order among themselves. A drop that changes nothing reports no change. The digital, left and right counts must stay consistent.